The show's key-editing code lives in one large class that holds both the show document (picture slots, their key tracks, the show length) and the editing session around it (the current picture and time, the modified flag, the undo and redo ring, the attached views). Because of this, key editing and undo cannot run against a show document on its own. They are hard to test without the whole application state. Setting, deleting, sorting, shifting and moving keys, and undo and redo, should act on a show document that the caller passes in, and they must behave exactly as they do today.

Today setKeyNow, deleteKey, sortKeys, findKeyNear, shiftKeys, moveKey, moveLaterKeys, pushUndo, undo, redo and applyUndoEntry are all ShowState members. They reach into slots, showLength and stateAt as their own fields and mix them with currentPicture, currentTime, modified, views_ and the undo ring. The result is one object where the data and the way it is being edited cannot be told apart. The clearest sign is that undo has to index slots directly from a ring entry's tag.

I want a Show type that owns the document: slots, showLength, stateAt, toStored and storedSize. I also want an EditSession that owns the cursor, the modified flag and the history. Every editing call takes the Show it works on as an explicit parameter. I considered keeping the members and only adding accessors, but the session would still reach the document implicitly. Passing Show& makes each touch of the document visible at the call site. It also lets findKeyNear take a const Show&, since it only reads. keySnapDistance needs no show at all because it depends only on the views' timeline scale, so it keeps its signature. pushUndo also keeps its signature, since it only records an entry into the session's ring. The session keeps the views_ pointer, so setKeyNow still takes the working state from the views when they are open and falls back to show.stateAt otherwise.

setKeyNow also gains an autoAddKeys argument. Whatever the body used before to decide whether a key is added needs a look, so that the value now arrives from the caller and not from a member the session no longer owns. The clamp of currentTime to show.showLength minus one, the clamp of shifted and moved key times to between zero and show.showLength, and the guards on picture and key indices must read the passed show and otherwise stay as they are. The same holds for deleteKey's refusal of an index at or beyond keyCount and the stable sort that keeps keys of equal time in order.

The internal calls have to thread the show through. These are setKeyNow to sortKeys and showAt, moveLaterKeys to moveKey, and applyUndoEntry to sortKeys in both its re-insert and time-move branches, with undo and redo passing their show to applyUndoEntry. ShowState probably ends up combining the two parts. Its newShow then has to reset the document and the history separately, rewrite the views' working states from the fresh first keys, and set currentPicture back to zero. setCurrentPicture and getKey move out of it, and the clipboard initialisation no longer happens in its constructor. Every caller of the changed signatures elsewhere still needs updating, and the header for the new session type has to declare them.

One subtlety is that modified stays a session flag even though it records a document change. sortKeys still sets it only when the order actually changed, and the other edits set it as before. changeStamp now travels with the document into toStored. I leave that split as it is for now.

Tests should pin down unchanged behaviour with a Show built directly, without views. setKeyNow should return 1 when it adds a key and 0 otherwise, and do nothing on a locked slot. An add followed by undo should restore the exact track, and redo should reapply it, including keys with equal times. A timeline move via moveKey or moveLaterKeys should sort the key into a new place, and undo should then find the same key. shiftKeys should clamp at zero and at showLength. findKeyNear should match only within fewer than 4 frames. keySnapDistance should return 4 when no views are attached.